When a start-up file (configuration scales, dictionary, language file or port settings) turns out damaged, the program quietly carries on with built-in substitutes, and the user never learns that anything went wrong. At start-up the user should be told, in the current language, which files are damaged and what is being used instead.

PrepareProgram fills the ProgramContext with the application folder, decimal separator, configuration scales, dictionary, link object with its port settings, calibration parameters and so on, and returns nothing. When a reader finds its file damaged, the built-in fallback is used silently, probably because nothing gives the finding back to main. I make PrepareProgram return the list of damaged files, using a small enum over the four files that have fallbacks: ConfigScale, Dictionary, Language and PortSettings. A bool per file inside the context would work too, but a returned list keeps the context about program state only and lets main decide what to do with it. The readers behind PrepareProgram probably need to report damage instead of only falling back, which still needs a look.

Building the text is its own function, DamagedFilesMessage, so a test can check it without a window. It returns "" for an empty list. When the dictionary itself is damaged its translations cannot be trusted, so the message falls back to English. Tests should check the empty case, each file's wording, and the English fallback. TellDamagedFiles shows the box only once the event loop runs, so it appears over the visible window. It does nothing for an empty list, and main has to call it after creating the window.